Several test files each carry their own small builders for ID3 tag bytes: ID3v2 frames and tags, the 128-byte ID3v1 trailer, code page 936 text, and a sorted "key=value|…" view of read tags. The copies differ slightly. Some take the encoding byte as part of the frame's data and some take it apart, and some only know version 2.3. That makes new tag tests tedious to write and easy to get subtly wrong. I want one shared set of these builders, used by every test and fixture that writes tag bytes, without changing any test's bytes or expectations.

Today the file-tags test has the fullest set of helpers. `Number` writes a big-endian value with 8 or 7 bits a byte. `Frame(version, id, encoding, text)` handles the three-letter names of 2.2 and the 7-bit sizes of 2.4. `Tag(version, frames, size, flags)` can claim a false size and set header flags, and `Trailer`, `CP` and `Shown` sit beside them. The web-tags test has a narrower copy: a 2.3-only `Frame(id, data)`, where the caller puts the encoding byte at the front of the data, a 2.3-only `Tag`, and a `Trailer` and `Shown` of its own. The clip fixtures build frames with `Id3Frame` and `qToBigEndian`, write the tag header inline, and write the trailer with a field lambda. The media player test writes a trailer inline too.

I'll base the shared helpers on the file-tags signatures, because they are a superset. They need the version, they need the encoding as its own argument, and they need an optional header size and flags, since the damaged-tag and unsynchronised cases depend on those. A 2.3-only form would not serve those cases. The shared `ShownTags` takes a plain hash. The web test's `Shown` then only adds "(nothing)" for an empty optional on top of it, and I keep that wrapper local.

The risky part is callers whose data already starts with the encoding byte. In the web test, `bjork` is "\x01\xFF\xFE…". It has to become encoding 1 with data that begins at the byte-order mark. The Latin-1 artist there, '\0' + CP("路"), becomes encoding 0. In the clips, the UTF-16 text frame drops its leading \x01 in the same way. The cover frame is subtler. Its data "\0image/png\0" loses the leading NUL to the encoding argument, and the padding target must subtract that one byte as well as the 10-byte frame header. Otherwise every generated cover grows by a byte, and the size the caller asked for is no longer the size of the frame.

The trailers also need to stay byte for byte the same. The clips trailer padded the year field to 4 with NULs, and the media player's "30 * 3 + 4" NULs stand for an empty artist, album, comment and year. Both match a shared trailer, the media player's with an empty artist, with the same 30-byte fields and the closing 0xFF. Truncating a field to 30 bytes behaves as before. The 7-bit synchsafe tag size in the clips' inline header matches `Number` with 7 bits over 4 bytes, and `qToBigEndian` over 4 bytes matches the 8-bit form for 2.3 frame sizes.

The shared header lives in the test support folder next to the clips and the fixture server. The clips include it by its bare name and the tests by its "support/" path. The `CP` helper needs code page 936, so the tests stop including the cp936 header directly and get it through the shared one. The clips keep including it, because `TextBytes` uses it. I'll rename call sites throughout: `Frame` becomes `Id3v2Frame`, `Tag` becomes `Id3v2Tag`, `Trailer` becomes `Id3v1Trailer`, `Number` becomes `BigEndianNumber` and `Shown` becomes `ShownTags`. Other tests probably have more inline tag bytes that are worth a look.

No expected string in any test should change. That is the check: the file-tags, web-tags and media-player suites, and the tests that use the clips, all pass with their expectations untouched. Any drift in a single byte, most likely the cover padding or a doubled encoding byte, would show up as a wrong title or a wrong read-size bound.